Each command's behaviour, menu entry, shortcut and enabled state are set up in separate places, so adding or changing a command means editing several spots and risks missing one. I want one place that describes every command of the main window.

Today CMainFrame fills m_handlers in CreateCommands, builds menus through AddCommand in CreateMenus, and attaches keys in CreateShortcuts with QShortcut. Enabled state is kept by separate functions, UpdateUndoActions and UpdatePasteAction. The register ids also have their own lookup, RegisterCommandFromId. This header's comment says "one table" maps ids to actions, and that table, m_handlers, holds only the handlers. I'll have CMainFrame keep a list of rows, each holding an id's handler, menu and update logic. Shortcuts become window actions rather than QShortcuts, so they work anywhere in the window. One update pass replaces the two update functions.

In this header I fix the comment so it points at CMainFrame's command table. I also drop kFileMruCount, which probably has no users left once the recent-file rows are built; I still need to check that. The tests should check two things. First, that every STO and RCL id reaches its own register, including the odd id 1 for STO 1. Second, that the menu text shows each item's shortcut, as Ctrl+S still runs Save State.